When an interpreter command finishes normally but leaves a child process running in the background, such as a decoder started with "&", that child keeps running after the call returns. Process groups are only cleaned up after a time-out. Any process the command starts should be gone once the call returns, whether the command timed out or exited on its own. This stops orphaned decoders from piling up.

At present runCommand only calls killGroup when the QProcess is still running after waitForFinished. That means the group kill happens only on a time-out. killGroup also reads processId() from the process itself, and once the interpreter has exited that value is probably no longer useful. So if the interpreter exits 0 while its backgrounded sleep is still alive, nothing signals the group and the child becomes an orphan. My fix is to capture the pid right after waitForStarted, while it is still valid. I also rename the helper to endGroup, pass the group in explicitly, and call it unconditionally. It sends SIGKILL to the whole group, kills and waits for the interpreter only if it is still running, and polls the group for live members only if kill on the group succeeded. If the group is already empty, or the pid is not positive, it returns straight away. On Windows the pid is unused.

For the test, I turn timeOutLeavesNothingRunning into a data-driven nothingLeftRunning. It keeps the existing "wait" row, which uses a 1000 ms finish timeout and expects -1. A new row ends the script with "exit 0" under a 30000 ms timeout and expects 0. Both rows then read the pid file and check that neither the interpreter nor the sleep is still alive.